The orphan-file cleanup reads the age of every recognised file in every patient folder while it walks the share, before it knows whether the file has a database row. Nearly all files do have one, so on a large share most of these per-file lookups are wasted. The age should matter only for files without a row. A file from a save in progress, including one whose code was handed out again after an engine crash, must still never be quarantined. Symlinks and non-regular entries must still be ignored.

Today `VarrePaciente` keeps a listed entry only if `Reconhece` accepts its name and `AntigoOBastante` passes. That means an `lstat` of every matching file during the walk, checking that it is a regular file with `st_mtim.tv_sec <= limite`. `GuardaArquivosOrfaos` then asks `ComLinha` for the collected codes. For each candidate that is temporary or has no row, it calls `AntigoOBastante` again before `MoveParaQuarentena`. So the age is read twice for real orphans, and once, for nothing, for every file that has a row.

The check at walk time adds no protection. The later check already covers a file written since the walk. It also covers a file seen as old whose row was committed meanwhile, because the rows are asked after the walk. Keeping both costs a stat per file on what is probably a network share. So I drop the age from the walk and keep only the check that comes after the rows. `limite` no longer has to be passed into `Candidatos` and `VarrePaciente`; it stays a local in `GuardaArquivosOrfaos`.

Dropping the age from the walk cannot mean dropping the type test too. `AntigoOBastante` was also what kept symlinks and non-regular entries out. In the walk I use the directory entry's own answers, `!it->is_symlink(erro) && it->is_regular_file(erro)`. Those usually come with the listing and need no extra `stat`. The patient-folder loop at the root already tests entries this way. The final `AntigoOBastante` still uses `lstat` and `S_ISREG`, so an entry replaced by a link after the walk is still refused at move time.

There is a subtlety with `erro`. The type queries now write into the same `error_code` that the loop condition tests. If a query fails on one entry, the entry is skipped, because the queries return false on failure. The following `increment(erro)` overwrites the code, so one bad entry should not end the listing of the folder. I want to confirm that, since a premature stop would only hide files, not move the wrong ones.

There is a trade-off. The candidate list now contains young files as well. `codigos` grows, the `ComLinha` query covers more codes, and the `candidatos.empty()` early return fires only when no file is recognised at all, not when none is old. I accept that: one database query over the codes is cheaper than a per-file stat, and young files without a row are still left alone. The comments need updating. The one above the `ComLinha` call should state the order in full: rows after the walk, then age after the rows. A save in progress then either has its row committed or is still recent. That also covers the crash-reused-code case described in the comment before the age check, which becomes redundant.

Tests should cover several cases. A recent file with no row stays put. An old file with no row goes to the quarantine folder. A file with a row stays regardless of its age. A temporary name is judged by age alone. A symlink or directory carrying a recognised name is never a candidate. A file touched between the walk and the move is kept. The single-patient path and the whole-root path should behave the same.